Queries can already fetch every column as text, but there is no way to get only the numbers, dates and times as the server's own text while other columns keep their kinds. Users want a query option, `NumberFieldsAsString`, off by default, so that a DECIMAL(5,2) 1 reads "1.00" exactly as the server prints it. Widths must hold every value in full: fractional DATETIME/TIME columns and long doubles such as "-2.2250738585072014e-308" are not cut. Separately, a query set to forward-only before it opens should keep just one block in memory and stay read-only.

The field mapping already has a numbers-as-text mode: with `NumberFieldsAsString` set and an internal type of dtString, `DetectFieldType` takes the width from `NumberAsStringLength`. That width replaces the column's own length, though. A DATETIME(6) is 26 wide, but the DATETIME kind gives 19, so the fractions of a second would be cut. The double width of 23 is also one short of "-2.2250738585072014e-308", which is 24 characters. I'll raise myDouble to 24 and take the larger of the column length and the kind's width, so a value is never shortened. The mapping table tests get DATETIME(6) at 26, TIME(3) at 14, and DOUBLE at 24.

On the query side, the options class has `FieldsAsString`, but that turns text columns into strings as well, and it gives no number-only switch. I'll add `NumberFieldsAsString` next to it, default false, and pass it through `Pass` with a new property id, the same way the other flags work. I could format numbers on the client instead. I prefer the server's text, because only the server knows a DECIMAL's scale, and this keeps "1.00" intact.

In this test file, the defaults table gets a row that checks the new option starts false. The server test runs one SELECT and checks each value's text: a DECIMAL(5,2) as "1.00", the float 1.5e0 as "1.5", a DATETIME as "2024-02-29 12:00:00", the integer 42 as "42", and 'ñ' unchanged. It also checks that the text column is still ftWideString, so the option is not mistaken for FieldsAsString and the non-ASCII string survives.

I also want to pin down forward-only mode chosen before the open. The test sets `SetUniDirectional(true)`, turns off fetch-all, sets two rows per fetch, and walks seq_1_to_7. At every row it counts the blocks from `BlockManager().FirstBlock()` and expects exactly one. It also checks that `CanModify()` is false, that `UniDirectional()` still reads true after the open, and that the rows come back as 1 through 7. This guards against the record set keeping earlier blocks when it should stream them.